One of the hostile test strings, the one with a NUL and other control characters, is built with a hand-typed length that is longer than the text itself. The string should contain exactly the intended bytes, embedded NUL included, with no room for the count to drift.

In kHostile, the NUL entry is built with std::string("nul \x00 and \x01\x1f controls", 25). The explicit count is there because the text has an embedded NUL. Without it, construction would stop at the first zero byte. But when I count the literal I get 21 characters: "nul " is 4, the NUL makes 5, " and " makes 10, \x01 and \x1f make 12, and " controls" makes 21. So 25 reads past the end of the literal's array. The fixture then carries undefined trailing bytes into every round-trip check that uses it.

I could correct the number to 21, or use sizeof minus one. A bare number drifts again as soon as someone edits the text, and the sizeof form is noisy. The std::string_literals suffix gets its length from the array, keeps the embedded NUL, and reads like the neighbouring entries. It needs only a using-directive next to the existing json alias. A test should pin this entry to a size of 21 with a zero byte at index 4, so the round trip covers exactly the intended bytes.